Clicking a folder in the directory tree is unreliable. The main window reacts to the change by letting messages run, and the tree moves while the click is still being handled. The press then lands on whatever row has slid under the cursor, so the wrong folder can end up marked. The drive box also keeps showing the old drive when the clicked folder belongs to the other one. I want three things: a clicked folder stays marked, the drive box names that folder's drive, and a directory set from outside still gets scrolled into view.

Right now `currentChanged` on the tree's selection model goes straight to `DirectoryListBox1Change`. That function returns early when `m_syncingTree` is set, and otherwise calls `ApplyDirectory`. `ApplyDirectory` ends in the main window, and its `DirectoryListBox1Change` loads descriptions, shows thumbnails and then scrolls the tree to its current index at the centre. The selection model reports the change while the view is still inside its mouse press. Anything along the way that lets messages run, plus that scroll, shifts the rows under the cursor, and the view finishes the press on a different row. `setPictureDir` chooses the drive combo entry itself, but the tree path never touches the combo.

The first fix is to stop doing the work inside the press. I'll keep the `m_syncingTree` check at the connection and hand the real work to `RunAfterCurrentEvent`. By the time `DirectoryListBox1Change` runs, the view has finished with the click, and scrolling or message pumping can no longer move the selection. The drive choice moves out of `setPictureDir` into `ShowDriveOf`, so the tree handler can call it as well. The home drive is chosen when the path starts with `HomeDrive()`, and "/" otherwise.

The main window's scroll also has to go. It exists because the tree reads directories in the background, and only late do the target's parents exist as rows. But it runs on every change, including the user's own clicks, where it yanks the view away from where the user is looking. I'll remove it there and have the panel reveal only when the directory came from outside. A flag `m_reveal` is set in `setPictureDir` and cleared by a combo change or a tree click. Each `directoryLoaded` whose path is a prefix of the wanted directory schedules `RevealInTree` with a zero timer. When the loaded path equals the cleaned wanted path, the flag is dropped.

`RevealInTree` looks up the index for the cleaned `m_pictureDir` and gives up if it is not valid yet. It calls `doItemsLayout`, because rows that arrived since the last paint have no geometry. It sets the current index under `m_syncingTree`, so the deferred handler doesn't fire a second apply, then scrolls to centre. Edge cases: the prefix test is a plain string comparison, so a sibling like "/a/b" loading while "/a/bc" is wanted causes a harmless extra reveal. If the target never loads, the flag stays set until the user picks something. The includes have to change as well: `<QTimer>` here, and the main window can drop `<QTreeView>`.

The test needs enough folders that the tree scrolls, with one folder named "home" set as HOME. It scrolls so that folder sits near the bottom, and it hooks `directoryChanged` to scroll to top and process events, imitating the main window. After clicking "home" it should check that `pictureDir()` becomes that folder, that the current index and the only selected row are the clicked one, and that the drive combo shows the home path. Before the click, `setPictureDir` on the parent should leave the combo at "/".